When `quennet sim reset` removes the bank of simulated cards, a program that already maps the bank keeps writing card registers into the old, unlinked file. It has no way to tell that its writes no longer reach any card. A write made after the reset can therefore be reported as taken when nothing will ever see it.

A program holding the bank should be able to tell, after a write, whether the bank was still the current one when the word landed. Banks left behind by a failed removal, or put back by hand, must keep working as normal banks.

Today `removeBank` locks the file read-only and non-blocking through `lockBank`. It checks the file's type and magic, then unlinks it. It deliberately does not empty the file, so a running reader keeps a valid mapping. The cost is that a writer with the same mapping keeps storing into registers of a file that is no longer at the bank's place. The `Bank` has nothing it can consult after a store to learn that. The only signal of removal is the missing directory entry, and re-checking the path on every write would be slow and still racy.

The file itself is what every mapper shares, so I put the signal there. Before unlinking, the remover sets the top bit of the header's version word, using a new constant for that bit. I write only the version field, with `pwrite` at `offsetof(BankHeader, version)`. The new value differs from the old only in its top byte, so a concurrent reader sees either the old word or the new one, never a torn mix. On the writer's side, `Bank::retired()` does a sequentially consistent `atomic_ref` load of the version. The register store is sequentially consistent too. So if the mark is not seen after a write, the mark was set after the word landed, which is exactly the promise the header doc will make.

Several things have to stop treating the marked version as foreign. `headerFault` compares the version with the bit masked off. Otherwise a retired-but-still-mapped bank, or one left marked, would be reported as "a bank of another format". The well-formedness check elsewhere needs the same mask. The error text still prints the raw version, which is acceptable.

A mark can outlive its removal. One case is `unlink` failing: I then try to restore the old version, but only as a best effort, and only if the mark was actually written. Another case is someone copying a retired file back into place. A stale mark only makes writers refuse, but it must not stick. `Bank::open` therefore clears it under two conditions. First, a non-blocking shared `flock` succeeds, which probably means no remover holds its lock. Second, `fstat` of the descriptor and `stat` of the path agree through `sameFile`, meaning the file is still at its place. `addCard` already works on a locked file at its place, so it clears the mark unconditionally before reading the count. Both clears use `fetch_and` with the bit inverted, so nothing else in the word is disturbed.

Permissions matter too. The remover now needs write access to mark the file. If opening `O_RDWR` fails, I fall back to the old `O_RDONLY` open and remove the bank unmarked. That is no worse than today, and it lets a bank that can only be read still be removed. I should check that `lockBank` returns a failed result rather than an empty descriptor on a permission error, since an empty descriptor means "replaced meanwhile" and triggers `continue`.

Tests should cover four things. First, a process that maps the bank, writes, and sees `retired()` false; then, after `sim reset` runs, a write followed by `retired()` reads true. Second, a bank whose version carries the mark still opens and passes validation, and `open` clears the mark when no remover holds the lock. Third, a version that differs in other bits is still refused with the "another format" message. Fourth, `addCard` on a marked bank works and leaves it unmarked. Forcing `unlink` to fail is probably hard to arrange; if it can be done, the version should come back unmarked.